This source file does not match the project's formatting style. The closing-namespace comments and a trailing comment are preceded by two spaces instead of one, and the SEQUENCE value computation in RenewedRevision runs past the line-length limit. Please reformat the file so it conforms and the style check passes, with no change in behavior.

The file works but is out of step with the formatter. The anonymous-namespace and pim-namespace closers each carry two spaces before the // comment. So does the comment on the done flag in RenewedRevision. The declaration of value on the SEQUENCE path, which parses the digits after the colon with strtol and falls back to 0 when there is no colon, fits on one overly long line. I could hand-edit a few spots, but running the project's configured formatter over the file is more reliable. It yields exactly the one-space comment padding and breaks the long initializer after the equals sign with a continuation indent.

Nothing semantic moves. The ternary on colon, the strtol base 10 parse, the max with 0L followed by +1, and the newSequence branch all keep their current logic, so no other files need to change. No new test is required. The existing tests of RenewedRevision and RenewChangedRevisions, especially those covering SEQUENCE increments and lines without a colon, should still pass unchanged, and the format check should come back clean.